The page-ink tests print every card layout on A4 and Letter, at each barcode corner, twice. One test checks that codes stay inside the printable margin, that fixed layouts keep their codes, and that a 150 % display correction changes no page. A separate test prints the same grid again only to check that each code sits at its own card. That doubles the printing work and splits related guarantees across two tests. I want the "code sits at its own card" check folded into the combined test, with its comment saying so. Coverage must stay the same and the suite should do less redundant printing.

Today CodesLieWherePrintersInkAndNoPageDependsOnTheScreen loops over paper (kA4, kLetter), every layout from cardLayouts(env), and the corners "HD", "HG", "BD", "BG". It prints each page into a PageDocument and checks code positions against the 4.2 mm inked margin and the code counts for layout.everyCode. EveryCodeSitsAtItsOwnCard runs the same three loops. It builds a CardBarCode with the corner and a 1234567 prefix, prints with layoutContext(true), and asserts that codesAwayFromTheirCards(doc) returns nothing. Only that last assertion is new information. Everything else is a second print of the same matrix.

The fix is to call codesAwayFromTheirCards on the doc the combined test already builds, expect the result to be empty, and print the joined faults on failure, as the old test did. Then I delete EveryCodeSitsAtItsOwnCard. I am not going the other way and moving the margin checks into the smaller test, because the combined test already owns the screen-correction pass and the layout.everyCode comparison. It is the natural home.

I need to confirm that the document the combined test prints matches what the removed test fed in: the corner in BC_POS, a prefix that yields a code, and the card context. The removed test forced layoutContext(true) and the 1234567 prefix. I haven't confirmed the combined test's setup matches, so I need to check. If it prints with a different context, or prints some pages without codes, the check still holds, since an empty list is expected either way. But coverage would shrink if fewer codes were drawn. The check must run on the pass where codes are actually placed, before any DPI_INT change, so a failure points at placement and not at the display correction.

The header comment gains a clause describing the new guarantee: each code is inside its frame, or nearer its own card (with its texts and stub) than any other by a clear margin. A failing run should still list each stray code, under the SCOPED_TRACE for layout, paper and corner that the loop already provides.